The crash note that names the running test row before a fatal signal keeps its list of signals in one array and the saved previous handlers in a second, parallel array. The handler then has to search the list to find where its own signal's saved handler lives. I want this bookkeeping gone, so the handler goes straight to the saved disposition for the signal it received. The behaviour must not change: it still prints the row name, puts the previous handler back and re-raises.

Right now `install` walks `fatalSignals` (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT). It saves each current disposition into `previous[i]` and installs `noteAndChain` on the signal, keeping only the SA_ONSTACK bit from the old flags so Qt Test's alternate stack still catches overflows. Inside the handler, `std::find` over `fatalSignals` turns the signal number back into an index before it restores the old handler and re-raises. That lookup only exists because the storage is indexed by position rather than by signal. If `previous` is sized `NSIG` and indexed by signal number, the reverse search disappears, and the named array and the `<iterator>` include go with it. The signal list can then become a plain initializer list in the loop inside `install`. Every signal number is below `NSIG`, so indexing by signal is in range.

The slots for other signals are wasted but zero-initialised, since the array has static storage, and they are never read: the handler is only installed for the five listed signals. This also drops the awkward case where the old search could yield the end index. `<algorithm>` stays included, though with `std::find` gone it probably deserves a look. What needs checking afterwards is unchanged behaviour. A crashing row should still print its name once, and the previously installed handler, probably Qt Test's, should still run after the re-raise, including for a stack overflow on the alternate stack.